Saving, rewriting and deleting an issue batch currently report their own failures: the saving code puts up the error itself and always works on the application's main connection. The issue screen therefore cannot choose how to present a failure. In particular, it cannot tell the user that another workstation held the database locked and that the same save may work if tried again. Tests also have to go through the global connection. The save, rewrite and delete operations should show nothing themselves. They should return what went wrong and where, and the screen should decide what to display.

Today addBatch, updateBatch and deleteBatch reach for the application's main connection and trap failures themselves. The saving source keeps its own "not connected" ErrInfo. A Trap struct notes a failure while a transaction is open and calls WriteErrLog once the rollback has happened, so an error box never holds a lock. There is also a plain failed() helper that calls WriteErrLog straight away. The caller only learns SaveOutcome::Failed. deleteBatch returns a bare bool and fills an optional TKCRecord pointer. When it returns false, nothing tells the caller whether the batch was already gone or the delete actually broke.

The cause is that presentation sits inside the data layer. The Trap machinery exists only to delay a dialog until the lock is released. If the module never shows anything, the delay problem goes away. I will drop Trap and make failed() a pure constructor. SaveResult will carry the routine label and the ErrInfo for Failed. It will also carry a lockConflict flag, copied from the ErrInfo, that applies to NoNumber as well, since drawing a number can also run into another workstation's lock. For delete I want a small result type rather than a second out-parameter. It holds the deleted flag, the kept CSNO/TKType/TKNoB/TKNoE, and a label and error. An empty label means the batch was simply gone, which keeps the two cases apart without adding another enum. All three functions will take a db::Connection&, so the module no longer needs the global connection or its own not-connected error.

The issue screen then has to do the trapping itself. It calls WriteErrLog with the returned label and error after the call returns, when every transaction has ended. When lockConflict is set, it can show a "try again later" style message instead. The screen's own not-connected guard and its DataCheck path change alongside this. The errlog include leaves the saving source. Every test call site passes *app().MainConnection explicitly.

Tests should pin down several things. A failing add returns Failed with a non-empty label and the underlying ErrInfo, and nothing is shown. A lock held by a second connection past the wait yields lockConflict on either NoNumber or Failed. Deleting a record number that no longer exists gives deleted false with an empty label. A successful delete fills the kept fields. The existing behaviour on success should still hold, for example the CSNO sequence, RNo increments and action-log counts.